The site fixture models a central whose data lies outside what the editors expect. Every editor must show such data whole, and passing through every record with "&Valider" and "&Fermer" must change nothing and show no error box. Today the fixture only covers numbers below, at the top of, and above the editors' ranges. A central can also hold automaton steps whose numbers are in no list, video zones outside the zone list, network flags the form offers no choice for, and a monitoring address that fills its column. These cases should be covered so that any editor that rewrites or rejects them is caught.

This file builds the site that the whole-site test passes through every editor. It has two parts. `Replies()` lists central replies keyed by heading and record, such as "M.E.S automatique" or "Lecteur Prox.", with hex-encoded items. `StoreReplies()` writes rows directly with `StoreRow`, for example into GENER.DBF and SARBONEL.DBF, in the form a read leaves them. The header comment says the central holds numbers below, at the top of, and above the ranges. Nothing in the fixture yet exercises values that sit outside a list of choices rather than a numeric range.

The need comes from how the forms treat such values. The video zones form used to reset out-of-list zones to "0" when it opened, with a single error message. The automaton form now remembers the number it loaded and writes it back unless the user picks a type or number. Its list shows that number as placeholder text with no entry selected. The whole-site pass should check that this holds across every form together, not only in each form's own test.

I add the video zones through the central's reply, under the "Zones vidéo" heading for records 003 to 005, so they take the same path a real read takes. The comment names them as -9, -1 and 33. The other cases go through `StoreRow`, because they have to match what each read writes. The automaton steps are stored as text in their columns. The first step has a user code of -11 and a video zone of 239. The second has a remote control of 13 and a step of "-02", with its leading zero and sign kept. The network flags are stored as first letters that no choice carries: "X" for DHCP and "X" or "Y" for CMDE_T_TLS. The monitoring address is as long as its column, so any trimming or checking of its length would show up. I also widen the header comment to mention texts outside their lists.

The test that uses this fixture compares every stored cell before and after the pass, and also checks that no message box appears. With these rows in place, a form that snaps an unknown number to its first entry, clears a flag it cannot show, or cuts the address fails that comparison. It is worth confirming that two DEST_IP rows and only one RESEAU row match what those forms iterate over.